Two places each work out which root node stands for ROOT_LOD[0], including the case where the joint "Root"'s navigation light has renamed it to "NAVL[...]". They carry their own copies of that rule, which can drift apart. I want one shared answer that both use, so they always agree.

Today `ObjectsBack::LodRoot` walks `scene.roots` and skips indices that are negative or out of range. It returns the first root that parses as ROOT_LOD at level 0. Failing that, it returns the first root whose name starts with "NAVL[" and is not a ROOT_LOD name at any level, or -1. `IsForeignScene` has its own loop. It first rejects any node that parses as a LOD root, then checks for a "NAVL[" root. That second check matches the fallback in `LodRoot`, but it is written separately. I will move the `LodRoot` logic into a free function next to `ParseLodRootName` that takes a `Scene`. `IsForeignScene` then reduces to whether that function returns a negative index, and `Joints` calls it directly. In the conventions header, a forward declaration of `Scene` is enough for the prototype. The implementation file includes the scene header instead.

The edge cases to pin in tests:
- A "NAVL[" root listed before a ROOT_LOD[0] root must still lose to ROOT_LOD[0].
- When there are several "NAVL[" roots, the first one wins.
- A root named only ROOT_LOD[1] yields -1.
- Out-of-range root indices are ignored.
- `IsForeignScene` keeps its verdict for scenes with and without a renamed root.